Composing a letter a..z with a mark, tone and case is on the path of every key press. Today the first call builds a lookup table by sending hundreds of combinations through the Unicode normaliser, and every later call still goes through a lazily initialised table. The letters the keys type should come straight from fixed data, with no normaliser work at all on that path. Results must not change: the same precomposed character for every letter, mark, tone and case, out-of-range tones and marks still ignored, and other base characters still composed as they are now.

Right now `compose_char` lives in the source file. It clamps a tone at or beyond `kToneSlots` to `Tone::Level` and drops a mark whose slot reaches `kMarkSlots`. For a base in a..z it indexes `ascii_table()`. That table is a function-local static filled by a lambda, which calls `compose_lower` and then `to_upper` for every letter, mark slot and tone. Any other base goes through `compose_lower`, except when there is no mark, the tone is level and the base is below U+0300, where the base is kept as it is. So the first keystroke pays for 26 × 5 × 6 normaliser compositions, and every call after that still passes the static's guard and cannot be inlined.

`compose_lower` depends on the normaliser, so I cannot make the table `constexpr` where it is. Instead the table becomes constant data in a header the letters header includes, indexed by a `constexpr` function that keeps the same layout as `ascii_index`: letter, then mark slot (0 for none, 1 plus the mark), then tone, then case. `compose_char` moves into the header as an inline function. It clamps against the sizes of `TONE_COMBINING` and `MARK_COMBINING` rather than private constants. The index function uses literal 5 and 6, so those arrays must stay at four marks and six tones. How the table data is produced and kept current still needs settling.

Bases outside a..z go to a separate out-of-line function that keeps the normaliser path. It repeats the clamping because it is declared in the header and can be called directly. I also restate its shortcut as "start from the base and compose only if there is a mark, a non-level tone or a base at or above U+0300", which gives the same results as before. The table has to keep the documented edge case: a stroke on anything but d leaves the base unchanged.

The test should rebuild every entry from first principles. For each base, mark slot and tone it builds the sequence: đ for d with the stroke, the bare base for the stroke on any other letter, otherwise the base plus the mark's combining character, and then the tone's combining character unless the tone is level. It runs that through ICU's NFC and takes `u_toupper` for the capital. Then it compares both cases with the table and checks `compose_char` in the upper case, and asserts it visited 26 × 5 × 6 combinations.